Two problems with the button data file. When a folder or device sits where the data file should be, one load shows the same read error twice. Also, a line holding only "[" appears in the category list as the empty category, but its buttons never load or save. Each fault should be reported once, and that category should work like any other.

DataFileToRead reports ReadFaultText every time it finds something other than a missing or regular file. Both LoadCategoryList and the page load call it, so a single load shows the error twice. I'll remember the last kind in a new m_toldKind member, initialised to Missing, and use std::exchange to report only when the kind changes. A Missing or Regular result resets the member, so if the folder goes away and then returns, it is reported again. The save still reports its own error. The existing not-a-regular-file test should now expect exactly two messages: one from the load and one from the save.

IsCategoryLine rejects any line shorter than two characters before it calls CategoryLineName. That means "[" never matches the empty category, even though the list offers it. I'll remove that guard and rely on CategoryLineName alone. I still need to confirm that it never returns something equal to "" for a line that does not start with '['. Otherwise every plain line would match the empty category. A round-trip case in LoadAndSaveKeepWhatThePageDidNotShow should pin down that "[" loads and saves its buttons.